An activation with the same set-up as the last one (prepareToPlay, possibly on a real-time thread) should restart the loudness meters in place whenever the engine is free. Today it hands the restart to the worker whenever the worker is busy with anything, so blocks pass unmeasured more often than they need to. It should defer only when restarting would actually allocate.

Right now `reactivate` goes through `callWhileIdle (workMeasurementSettings, ...)`. That try-locks the worker's run lock, refuses if measurement settings are pending, and only then try-locks `engineMutex`. The guard exists because a settings application half-way through could change window lengths, and then `restartMeters (false)` could grow the windows' storage. But gating on the run lock is coarse. Any unrelated worker job also pushes the restart to the worker, and while `f` runs the worker has to wait.

I'd rather check the real hazard directly. At the top of `restartMeters`, when `mayAllocate` is false, I compare each measurement's RMS, momentary and short-term window against the current parameter converted at that measurement's sample rate. A null measurement counts as kept. If any window differs, I return false before clearing anything, and `reactivate` then raises the worker path as it does when the engine is taken. Once that works, `reactivate` only needs the engine try-lock. `callWhileIdle` then probably has no callers and can go, and the header comments about locking and `restartMeters` need updating.

Tests should cover three cases. A reactivation while the worker runs other work should restart in place. A window length changed but not yet applied should defer without allocating. A different set-up should still return false.